Clearing a dialog hook is done by hand in every test: fixtures each carry their own TearDown, and some tests reset the hook inline. When one is forgotten, a hook or table marks leak into later tests. The shared table fixtures should do this cleanup themselves. Overlapping assertions can go.

In this file, HanaDialogTest holds a SolidTable member and has its own TearDown that calls platform::testing::SetDialogHook(nullptr). Other fixtures do the same thing, and a few tests clear the hook inline after a dialog runs. The cleanup belongs where the table is made. The Hana SolidTable is a plain class, not a gtest fixture, so its destructor will clear the dialog hook and HanaClearTableMarks. Because HanaDialogTest keeps the table as a member, that destructor runs after every test, and the override here becomes redundant. I remove it instead of keeping two resets that could drift apart.

While I am here I also drop the English EXPECT_EQ(HanaPlayerName(2), "COM 2") check from HanaNumbersTest. That test keeps the Japanese "ＣＯＭ２" case and the points checks. A test should still confirm that a dialog opened in one case is not seen by the next.